The malloc fault-injection test shim wraps malloc but has no view of free. Tests therefore cannot check what a block held at the moment it was released. For example, they cannot confirm that a string or node passed to free was the one expected. Tests need an opt-in way to record the first bytes of each freed block, so they can inspect blocks after their release.

Today the shim wraps malloc through the linker's --wrap mechanism and forwards to __real_malloc. Along the way it counts calls and fails them on request. free goes straight to the C library. Once a block is released its contents are gone, so a test can only compare pointers or counts. It cannot compare what the freed block actually contained. I plan to wrap free the same way. I declare __real_free, and add __wrap_free, which copies a fixed prefix of the block into a static buffer before forwarding. The copy runs only while a flag is on. The buffer size is a constexpr, malloc_fault_freed_size, placed in the header so tests know how many bytes they get.

A single toggle function can set the flag and return a pointer to the buffer. Then a test turns it on and reads the result in one place. Null pointers must be skipped, because free(nullptr) is legal. Copying a fixed length means the caller has to guarantee every block freed while watching is at least that long. I will state that in the header rather than try to track block sizes. The flag stays off by default, so ordinary runs see no change. The link options probably need --wrap=free next to --wrap=malloc, which still needs a look. A test should pin down that the buffer holds the freed block's leading bytes and stays untouched while the flag is off.